Opening a .syx file counts only patches in format 0x6E as older. Dumps in older formats still, such as 0x6D or earlier, go unreported. The opened-file message should list every format older than 0x6F with its own count and a readable description, so users know what they loaded.

Today ReadPatchFile bumps a single olderFormat counter only when ReadFormatVersion returns exactly kFormatVersion6E. OpenedText then prints one fixed line naming 0x6E and firmware up to 1.2.7. Anything below that, like 0x6D or the unnamed formats under it, passes as if it were current. Now that other parts of the engine read and upgrade those formats, the report should show them too. I'll replace the counter with a map from format to count, olderFormats, and count any format below kFormatVersion6F. When the version can't be read, I treat it as 6F through value_or so it isn't reported. A std::map keeps the lines in ascending format order.

The hard-coded text moves to FormatText, so each line reads "N patches in the older format 0x6D (older firmware)" and so on. The header needs <map>. A test should open a file that mixes 0x6C, 0x6D, 0x6E and 0x6F dumps. It should check one line per older format, in order, with the right counts and texts, and no line for 0x6F.